On keep-alive client connections, the idle deadline is counted from the client's first request instead of its most recent one. A client that keeps sending requests for longer than the idle timeout gets cut off in the middle of a busy session. A client that has really gone quiet is the only one that should be dropped.

Each time the deadline is set, it should count from that moment. It should cover every read and write on the connection, including the TLS record traffic, and end them with a timeout error. Connect, the TLS handshake and the TLS shutdown should keep their own time limits.

Today `Stream::expires_after` and `expires_never` just forward to `tcp().expires_after`, which is Beast's per-operation timer on the `tcp_stream`. That one timer serves several purposes. `dial` uses it for connect and the handshake. `accept_tls` uses it for the server handshake. `close_gracefully` uses it for the TLS shutdown. The proxy also uses it, through the `Stream`, as the client's idle deadline between requests. My reading is that Beast's timer is armed around its own notion of an outstanding operation, so refreshing it doesn't move the cutoff the way the proxy's per-request refresh expects. The proxy probably has a read already pending when it refreshes. I should confirm that against the connection loop, but the fix doesn't depend on the exact mechanism.

I'll give `Stream` its own deadline object, a `Deadline` from a new header. It is created lazily by the first `expires_after` and is held in a `shared_ptr`. When it fires, it calls `close()` on the stream. Every `async_read_some` and `async_write_some` that goes through the `Stream` calls `begin()` on it and wraps the handler in a `Timed` adapter holding the shared deadline. That way, a read or write cut short by the deadline completes with `beast::error::timeout`, and calling `expires_after` again simply resets the cutoff from now. When no deadline exists, both calls take the direct path through small private `read_some`/`write_some` helpers, so streams that never set one pay nothing.

I'm not reusing the `tcp_stream` timer with different calls, because it belongs to the layer. The TLS layer's own operations (handshake, shutdown) and connect go directly to the layers and never pass through `Stream`, so they should keep that per-operation timer. That means `accept_tls`, `close_gracefully` and `dial` switch to `tcp().expires_after`/`tcp().expires_never` explicitly, and I'll rewrite the header comment to say which deadline applies to what. If those call sites kept using `stream.expires_after`, handshakes would run with no limit at all, since they don't go through the wrapped reads and writes.

The timer's callback captures `this`, so two lifetime cases need care. A move must rebind the callback to the new object. So I write a move constructor that moves the context, both layers and the deadline, then calls `rebind` with a fresh lambda, and I delete move assignment rather than reason through it. The destructor calls `detach()`, so a timer that fires after the `Stream` is gone doesn't call into freed memory. The shared ownership through `Timed` keeps the `Deadline` itself alive while a handler is pending. `expires_never` before any `expires_after` is a no-op. Durations of any type are converted with `duration_cast` to `Deadline::Clock::duration`.

I still need to check that the idle-timeout and write-timeout accounting elsewhere still sees `beast::error::timeout` from reads and writes. The existing write-timeout test, with its `write_timeout` metric, is a good guard. I also want to check that nothing else moves or move-assigns a `Stream`.

The new test should pin down the keep-alive case directly. I'll set `client_idle_sec` to 1 and send eight requests 0.3 s apart on one raw connection, about 2.4 s in total. Every request must get its 200, and the connection must then close on its own once the client stops sending. That covers both halves: a busy client is never cut off early, and an idle one still is.